A skin's "text.size" setting on a button currently goes straight into the font's pixel size. A huge or non-finite value, such as infinity, NaN or a number past the int range, can make text rendering blow up or produce garbage. Skins are outside input, so the button should accept any value without misbehaving.

Right now LXButton::applySettings reads "text.size" as a double. When it is greater than zero, it rounds the value with std::lround, casts it to int and passes it to setPixelSize. NaN fails the size > 0 test, but +inf passes it. std::lround of infinity, or of anything past the long range, has no defined result. Even when the value fits a long, casting it to int can overflow past INT_MAX. A merely very large but valid pixel size is also a problem, because Qt would try to rasterise enormous glyphs and use huge amounts of memory.

My plan is to require std::isfinite and to clamp with std::min to 1000 pixels before rounding. Clamping is better than rejecting the value, since the skin still gets the largest reasonable size. I also need to include <algorithm> for std::min. Zero, negative values and NaN still leave the family-only font unchanged. A test should cover inf, NaN, 1e12 and an ordinary value such as 14, and check that the resulting pixel size is capped at 1000.